The `--threads` option of the resample tool checks its own hard-coded range of 1 to 1024 and repeats that range in its error text. The run request check does the same, separately. Every entry point should accept the same thread counts and give the same range in its error messages, so they cannot drift apart.

Right now `parse_resample_options` rejects `--threads` values outside 1 to 1024 with a literal comparison, and the message spells out "from 1 to 1024". `check_run_request` compares against `kMaxThreads` but also carries its own "1 to 1024" text. The resampler and the row pipeline are moving to a shared thread team in numeric/parallel_loop.h, and that header owns the limit. So the option parser should ask it. `thread_count_problem(n)` gives the reason a count is refused, and `thread_count_range()` gives the range wording. Keeping a local copy of `kMaxThreads` and formatting the text here would just bring the duplication back.

`n` is parsed as a long, so the helper has to accept a wide integer. Otherwise a huge value could be truncated before it is checked. The cast to int only happens once the check has passed. Tests should check that 0, negative values and one past the maximum are rejected, that the maximum itself is accepted, and that the message comes from the shared range text.